The scheduler shift benchmarks can report good numbers while measuring nothing. The endless-task and short-task shifts time their frames straight away, with no untimed frames first. No situation checks that its tasks actually queued, started or ended, so a broken scheduler would just look fast. The short-task count also includes whatever ran before timing began. Each situation should warm up untimed, fail visibly with a clear reason when its tasks did not run, and report how many rounds and frames its figures cover. The sibling benches are getting the same treatment.

Today the four shift situations behave unevenly. BM_IdleShift and BM_IdleShiftWithForeignTasks already call shift.run(50) before timing. BM_EndlessTasksShift adds a CountedTask(-1) to every actor and immediately times SHIFT_FRAMES frames. BM_ShortTasksWithHooksShift does the same with tasks of 100 to 500 ms, then reports the Lua global "finished" as tasks_finished. None of them checks that the work it claims to measure happened. If addTask silently failed, or the scheduler never started anything, the endless shift would time empty frames and report a fine simulated_over_wall. The foreign-task ratio would compare an empty queue against another empty queue and pass. That is the real gap: a pass that doesn't prove anything.

So every situation gets an untimed warm-up and a check that fails the benchmark. I'll name the 50 frames as one constant, WARM_UP_FRAMES, and use it in all five places. For the endless shift, the check after warm-up is that the system's running list holds exactly ACTORS tasks, one per actor. I still need to look at whether getRunning() exists on TaskSystem and returns a sized container, as getQueue() does. For the foreign-task shift, the TaskList order is taken right after queueForeignTasks. Its size must equal FOREIGN_TASKS, or the 1.5 ratio and the queue_order_kept flag mean little. For the short tasks, I read "finished" after the warm-up and again after the timed shift. The difference is then both what I check and what I report, so warm-up work no longer inflates tasks_finished.

The threshold for the short tasks comes from the task lengths. Each lasts at most half a second, so each actor should end a task at least once per simulated second. The bound is ACTORS times the simulated seconds, SHIFT_FRAMES * FRAME_MS / 1000, computed in double. It deliberately counts one end per second, not two, so it allows for hooks or frame granularity delaying restarts. It still fails clearly if tasks stall or never restart.

How to fail: an assert or abort would kill the whole benchmark binary and hide the other results. Dropping a counter like ratio_ok to zero would be easy to overlook. state.SkipWithError puts a readable message in the report and marks that benchmark as errored, which is what the sibling benches use too. I return right after it. These run with Iterations(1), so leaving the loop body early is fine, and no counters are set for a run that proved nothing. I do the check before reportShift so a failed run leaves no timing behind. The message says which expectation broke: tasks not all queued, actors not all taking their tasks, short tasks not ending and starting again.

For reading results later, I'll also record the size of each measurement. reportShift adds a "frames" counter with SHIFT_FRAMES. The two ratio benches add "rounds" and "frames_per_round" from their ROUNDS and FRAMES constants, matching what the object-walk bench now reports. The header comment gains a sentence saying every situation runs untimed frames first and fails when its tasks did not run.

An edge case in the endless shift is whether the warm-up is long enough for all actors to pick up tasks. If the scheduler staggers starts, 50 frames might not be enough and the check would fail falsely. That's worth confirming against how TaskSystem starts tasks. To confirm the checks bite, I'd break task starting locally and see each situation skip with its message. A normal run should still pass with the ratios unchanged.